Every place that opens an ADO connection or recordset carries its own try/catch to end the transaction and call QeCloseData, and the copies have drifted apart. The database-form reader should end its read transaction and close its connection on every path, success or error, in the same way as everywhere else.

ReadDatabaseForm opens the configuration with kShareDenyWrite. It then calls BeginTrans, ReadStructureDatabase and RollbackTrans inside a try block. In the catch it attempts a rollback, swallows any failure of that rollback, closes through QeCloseData and rethrows. It also repeats the QeCloseData call on the success path. The writer, EachRow, CreateConfigurationDatabase, ReadDatabaseStructure and BuildConfiguration each hand-roll a slightly different version of this. Some roll back on error and some do not, and BeginTrans sits inside the try in some and outside it in others.

I want one scope guard that closes the connection whatever happens, plus one helper that runs a body inside a transaction. Both go in the connection_transaction header, and the form reader then holds only the read itself. The guard has to be declared before the transaction runs, so that it also closes the connection when the transaction throws. The helper has to end the transaction if the body throws, and it must not let a failing rollback replace the original error. The read probably ends with a commit now instead of a rollback. For a transaction that only reads, that should change nothing, but the helper's behaviour still needs a look. A test should check two things. First, an error from ReadStructureDatabase propagates and still leaves the connection closed. Second, a successful read returns the databases and also closes the connection.